The rich-text engine's headers and sources do not follow one layout. Some declarations and file-header comments run past the project's column limit. Trailing comments line up in some blocks and not in others. Short enums and function bodies are spread out in one file and squeezed together in another, and stray double blank lines are left in places. Running the formatter over any file produces whitespace noise that buries real edits in review. The code should be brought to one consistent, formatter-clean layout, with no change to declarations, values or behaviour.

The header for containers, exclusion areas, frames and named styles is the clearest case. Its opening comment has a first line that runs well past the others. Several exported prototypes, including lmGetFrameDisplay, lmNewNamedStyle, lmNewNamedStyleMerge, lmApplyNamedStyle, lmApplyNamedStyleIndex, lmGetNamedStyleInfo and lmGetNamedStyleInfoEx, sit on lines that exceed the limit the rest of the tree wraps at. Its trailing comments are padded as if to line up with a wider column that no longer exists. Other files have the opposite problem. A short enum in the memory manager is spread over several lines, and Bytes2Memory is wrapped even though it fits on one. Nothing here is a logic error.

I will let the formatter decide everything rather than hand-tuning. Hand-aligning only the lines that look wrong would leave the next run of the tool free to move them again. The goal is that formatting each file is a no-op afterwards. That means accepting its choices even where they look slightly odd. For example, in frame_rec the comment on bounds will no longer line up with the comments above it, because the uncommented line rectangle content; breaks the alignment run. Likewise LM_FRAME_NAME_CHARS, alone among its enum's entries in carrying a comment, gets just the standard two spaces before it.

Wrapped parameter lists continue under the opening parenthesis. The file-header comments are reflowed as prose, so "Included by Lorim.h; every function here is exported from the plug-in." moves up to join the preceding sentence. I need to check that the reflow keeps every word and that no /// doc comment loses contact with the declaration it documents. In the named-style source, the one-line ValidIndex body becomes a braced block over three lines, and FindSame and NewNamed wrap their last parameter. Double blank lines before section dividers collapse to one.

Everything must stay identical to the compiler. No identifier, parameter type, enum value or field order may change. Most functions here are exported with LM_EXPORT, and struct layouts such as frame_rec, named_style and lmm_globals are shared with callers. A whitespace edit that accidentally merged or dropped a token would be an ABI break that is easy to miss in a large reformat. I will also check comments that carry values or limits, such as the 31- and 63-character name limits and the memory manager's purge constants. They must keep their exact text, since callers read them as documentation.

The scope is the whole tree, not this one header. The sibling headers for line and paragraph queries and for the memory manager, and the named-style implementation, show the same drift. Splitting the cleanup would leave some files formatter-clean and others not. The configuration the formatter reads probably needs a look too, so that its column limit and comment alignment match what these files end up with. If any file contains hand-aligned tables that should be exempt, they need explicit guards rather than silent drift.

For verification, the build should compile cleanly with no new warnings. The list of exported symbols and the sizes and offsets of the public structs should match before and after. Running the formatter a second time over every touched file should produce no changes, and that idempotence check is what a CI step should enforce from now on.